The player's own scatter is currently fitted from every turn the player has ever saved. For someone with a long history, old games outweigh how they throw today, and the whole history gets read on every fit. The own-scatter view should use only a fixed number of the player's most recent turns, newest games first. Other callers that ask for all of a player's darts in a date range should keep getting exactly what they get now.

Right now LoadAimedDarts joins game with throw, filters on throw.playerid, the date window and an optional game type, and orders oldest first by game.datetime, throw.gameid and throw.Zeitstempel. Nothing bounds the result, so OwnScatter, which passes the window 0 to DateTimeNow(), pulls the player's entire history. I want the selection to carry an optional turn count, where zero means all, and have the own-scatter caller pass a fixed constant.

When a count is set I build the query from gametotals, aliased as game, and join it to throw on both gameid and playerid, since it probably holds one row per player per game and joining on gameid alone would repeat rows. I filter on game.playerid, order by datetime descending with gameid as the tie-break, and use LIMIT so the database reads back from the newest date and stops early. I don't cut the oldest-first result in C++, because that still reads everything. When the count is zero or below, the check is "> 0", so the text and the binding order stay exactly as today. The limit is bound last, after the optional game type, and it must follow the placeholder order.

The limit counts throw rows, which are turns, not darts. Darts without an aim or a landing position are still dropped afterwards, so the fit may see fewer than three per turn. In newest mode turns within one game are not ordered by Zeitstempel, and the overall order is newest first. I still need to check that FitStoredScatter doesn't depend on order. Tests should pin down that the limit holds, that the newest games win, that the date window and game-type filters still apply, and that a count of zero returns the same darts as before.